The audio meter redraws far more than it needs to. The level arrives with every 20 ms of captured audio. Each time, the interview view rebuilds all twenty bars from a fresh list of height/colour maps, even when the same bars stay lit, and even during silence. That churns the QML scene for nothing.

The meter should repaint a bar only when it actually turns on or off, and no more than about twenty times a second. A steady level should cost nothing. The latest level must still end up on screen after a burst settles.

Today the meter is a namespace of free functions. `bars(level)` walks twenty positions, (i + 1) / 20. It gives each bar `kLitHeight` when its position is at or below the level, otherwise `kUnlitHeight`, and a colour from its position alone. `barsAsVariant` wraps that list as QVariantMaps for a Repeater. InterviewController exposes the result as `audioBars` with the NOTIFY `audioLevelChanged`. So every level update hands QML a new twenty-element list, and the Repeater rebuilds its delegates whether or not anything visible moved.

I want a QML element that holds the level and publishes only a count of lit bars. I'll split the two facts a bar needs. How many bars a level lights becomes `litBarsFor`, which counts upward while (lit + 1) / 20 ≤ level. The colour becomes a static invokable `colorAt(index)` with the same green/yellow/red thresholds as before. Each delegate can then bind its height to `index < litBars` and its colour to a constant. With that in place, the NOTIFY for `litBars` fires only when the count changes.

For pacing, a plain throttle that drops updates would lose the final level. Instead, when a change comes within 50 ms of the last shown one, I start a single coroutine that sleeps out the rest of the interval and then shows whatever the level is at that point. While it waits, further `setLevel` calls just store the level. The first change ever shows at once, because I treat a missing `m_shownAt` as a full interval. `showLevel` rechecks the count, so a level that wandered and came back emits nothing. The coroutine holds a QPointer so a meter destroyed mid-sleep is left alone. The clock is injected so tests can use a manual one. `levelChanged` still fires on every distinct level; only `litBarsChanged` is paced.

Elsewhere, `audioBars` and `audioBarsFor` leave InterviewController along with the QVariantList include, and the QML meter probably needs rewriting around the new element with its level bound to `audioLevel`. Any test of the old `bars` needs moving too. Tests should pin down:
- `litBarsFor` at exact boundaries, such as 0.05 lighting one bar and 1.0 lighting twenty;
- `colorAt` at indices 9 and 15, where the colour changes;
- no `litBarsChanged` for a level change that keeps the count;
- a second change inside 50 ms held back until the manual clock advances, then showing the latest level;
- destroying the meter while it waits.